When the chaos tester writes a finding out as a scenario, its float answers must parse back to exactly the same 32-bit value. That has to hold for every pattern: signed zeros, infinities, NaNs with any payload, subnormals, and values that decimal text does not capture exactly. If the written form loses bits, a saved finding may not reproduce the failure it recorded, and the finding loses its value.

A finding holds float answers as raw 32-bit patterns, and the scenario reader turns a float token back into bits through parseFloatBits in the scenario tokens code. The writing side is what worries me. A decimal rendering probably drops the sign of zero and NaN payloads, and it only round-trips if enough digits are emitted. I want a single function, floatAnswerText in the chaos scenario code, that takes a uint32_t and returns a "float ..." answer string that the reader's own parser maps back to the same value. Reusing parseFloatBits is better than writing a second parser inside the chaos code, because then the round trip is checked against what replay really accepts. How the text encodes NaNs and negative zero depends on what parseFloatBits accepts, and I still need to confirm that.

The test should fix the round trip as a property. It takes a hand-picked set: ±0, ±1, ±infinity, a quiet NaN, a negative NaN with payload 1, the largest finite value, the smallest subnormal and the negative subnormal of largest magnitude, the smallest normal, 0x4B000001, and 0x3DCCCCCD. It then adds 20000 patterns from mt19937 with a fixed seed of 5. For each one it checks that the text starts with "float " and that parsing the rest returns the exact bits.